The image test's record helper is wordier than it needs to be. It keeps two named temporaries for the stored bytes and the picture bytes, then appends each to the log with its own insert call. Tighten it so the intent reads at a glance. The logged bytes, their order and the golden hash must stay exactly as they are.

The record lambda in the Image golden-hash test does two things now. It captures test::storedBytes(i) and test::pictureBytes(i) into the locals stored and picture, then appends each to log with its own insert. Those two appends are the same operation, and the names add nothing. I'll loop over a braced list of the two results and keep a single insert. A braced initializer list keeps its elements in order, so stored bytes still come before picture bytes. That matters because the log feeds a golden hash, and reordering would silently change it. The list is built straight from the temporaries without copying them, which is fine for test code.

This fits a wider tidy-up of the test suite. The PCX reader test drops its own one-off temporaries, rgb and paletteOnly, and reuses entries from its files array instead. No production code changes. The existing golden-hash expectation is the check: it must still pass untouched, which confirms the bytes and their order are the same.